With a metric design of 3 m overall length and 600 mm width, the 3.6 m table tops and seats do not fit 3.6 m stock boards. They come out as missing or get bought on longer stock. Pieces exactly as long as a metric stock length should fit that length.

In InputFor, each StockLength's length goes into li.input.stock as a double, but piece lengths come from the design record, which stores single floats. 3.6 m is not a whole number of feet. Rounded to a float, the 3600 mm piece ends up slightly longer than the double value of the stock length, so the fit comparison rejects a piece that is exactly as long as the board. My fix is to round each stock length through static_cast<float> when filling li.input.stock, so both sides of the comparison carry the same precision. I could add a tolerance to the fitting check instead, but that would loosen every comparison, and kerf and trim would then need the same care. Matching the record's precision hides no real overlong piece. I still need to check that nothing else compares li.stock's raw double lengths against pieces.

The test builds preset 0 with Edit1 at "3" and Edit2 at "600" and confirms nothing is missing. It then counts the boards whose length is within 1e-6 of 3600 mm and expects exactly 10, which shows that the 3.6 m tops and seats land on 3.6 m stock rather than longer boards.